Scripts running against our host model cannot ask the user to pick an entity. The Utility object answers GetPoint and AngleFromXAxis, but GetEntity is unknown and fails. CAD scripts rely on it to let the user pick an object and get back both the object and the picked point. Picking empty space should fail the way real CAD systems do, and a cancelled prompt should fail too. The call should also work through the COM bridge, where the object and point come back through by-reference parameters.

Today UtilityObject::call handles GetPoint by running ctx_->prompt and returning the point, and anything unrecognised falls through to unknown(m). GetEntity needs the same prompt, plus a hit test against the drawing. I'll make it a private helper, getEntity, defined after RegisteredAppsObject, because it builds an EntityObject. For the hit test I'll include hit_test.h and use entityAt with pickTolerance(doc()). I'll try block space 0 first and then 1 through blockAt, and return the first hit as a two-item VariantArray: an EntityObject carrying the space, the index and the entity's handle, followed by fromPoint of the picked point.

The prompt text is the last argument, but only when it is a string. Otherwise the prompt is empty. That covers a surface call that passes only the prompt, and also a bare call with no arguments. A missing prompt callback or a cancelled pick throws "The selection was cancelled". Finding nothing in either space throws "Nothing was selected at the point".

The COM side needs work as well. outPointCount only knew GetBoundingBox, which has zero inputs and answers points. I'm replacing it with outParams, which describes how many inputs come before the outputs, how many outputs there are, and whether they are points. GetEntity is described as 0 inputs before and 2 outputs, not points. Both the client invoke and Bridge::serveOuts then fold the array into by-reference slots and back. A test should pin down several things: a pick on an entity returns that entity and the point, a pick on empty space throws, a cancelled prompt throws, and the prompt string is passed through.